The fault-injection test build accepts a ROWPLUCK_FAULTS plan containing a typo, such as a misspelled call kind or an entry with no count. It then runs without the fault the test intended, and the test passes for nothing. Such plans should be refused up front, with the bad entry named.

Today main in the test-only fault program calls os::ArmFaults on the environment plan and ignores any trouble. The parser uses strtol and strtoul without checking for digits, so an entry like "raed:1=5" or "close" is silently dropped or misread, and the run goes on. Meanwhile ArmFaults is changing to read the whole plan before arming anything. It will return false and can point `bad` at the first entry it cannot read. Here I only need to act on that result: print a line to stderr naming the entry and exit before app::Start runs.

I pick exit code 125 so it cannot be confused with the product's own codes, 1 and 99. I use fprintf, which needs cstdio. The message ends in "\n", so on Windows the C library probably writes "\r\n", and the tests expect that. The tests should cover a misspelled kind, junk after a count, and an entry with no count. Each one should check the exact stderr text, exit code 125, and that no in.csv appears.